The answered-elsewhere lint misses a question whose answer is given away by another question on the same topic when that answer is also mentioned in many unrelated questions. It should find the same-topic question wherever it falls among the mentions and point to it, so the giveaway is reported.

The answered-elsewhere check warns when a question's right answer is named in another question's text. When several questions name it, the check has to pick the one that is actually about the same thing. Here "Ankara" is the answer to the capital-city question, and six bridge-count questions also mention Ankara before the one that truly gives it away ("Which country has Ankara as its capital city?"). The present code probably stops early, either by taking the first mention or by looking at only a capped number of candidates. In either case the same-topic question at the end is never reached, and the warning is missed or points at an unrelated question. I need to confirm which of these it is.

The fix should score every mention and keep the best topical match, not trim the candidate list. A test should pin down both the warning text for the capital question ("the right answer \"Ankara\" is named by the question at") and that the location it cites is quiz.blq:23, the last question, and not one of the bridge questions. The bridge questions should not take over just because they come first.